The adjustment session's read and apply operations each carry their own copy of the same closing sequence. Both ask every item for its value from the printer, show the values read, and switch the printer back to taking print data. The copies have already drifted in shape, and any fix to one can be missed in the other.

I want one shared sequence used by both operations, so they stay the same by design. What the user sees must not change: the same result codes and messages, the same pauses, and the same point at which a failure stops the work.

Today `AdjustmentSession::read()` opens a channel and loops over `items`, calling `Query` with `channel->items.get()`. If any query fails, it sets `result` to 3073 and stops. If `result` is still 3072, it calls `ShowValue` on every item and writes `cmd::kSelectCommand` to `channel->port`. If the write succeeds it sleeps `kAfterCloseMs`; if not, it sets 3073. `apply()` does the same work after its `kAppliedPauseMs` pause. It also has an `IsSettled` check between querying and showing, and it spreads this across three separate `if (result == 3150)` blocks. Nothing is broken. The cost is that the same logic lives twice and is easy to change in only one place.

I'll put two helpers in the file's anonymous namespace, next to `defaultText`. `queryAll` returns false at the first failed query. `showAndSwitchBack` shows the values, writes the select command, and sleeps only when the write succeeds. Both return a bool and leave the result code to the caller. That way `read()` keeps its 3072/3073 and `apply()` keeps its 3150/3073, and neither helper needs to know either code. In `apply()` I can nest everything under the one `result == 3150` block, because the old separate checks only ran while that held.

The settled check becomes `std::all_of`, so I need `<algorithm>`. The old loop checked every item and did not stop at the first unsettled one. `all_of` does stop there. That matches only if `IsSettled` has no side effects, which is probably true but still needs a look at `CEditItem`. The helpers take the port by reference, so I dereference `channel->items` and `channel->port`. I also need to confirm that the local `items` in both functions really is a three-element `std::array` of `unique_ptr<CEditItem>`, to match the `Items` alias.

Tests should pin down the behaviour on each path:
- A successful read shows every value, writes the select command once, and reports 3072.
- A failed query stops further queries, shows nothing, writes nothing, and reports 3073.
- A failed write reports 3073 and skips the `kAfterCloseMs` sleep.
- In apply, an unsettled item gives 3073 with no values shown and no select command written.
- A fully successful apply sleeps `kAppliedPauseMs` and then `kAfterCloseMs`.
- The channel is closed on every path.